The about-screen helpers aboutBounceY and aboutBounceFrames, and the shared waitForKeyButtonOrClose, sit in the global namespace. Their generic names can clash with other code or libraries linked into the game. They should live in the project's own corrivane namespace. The about, finish and high-score screens and the tests should keep working unchanged.

Today this file's anonymous namespace holds bounce. The exported aboutBounceY and aboutBounceFrames sit right after it at global scope, and aboutScreen ends by calling the global waitForKeyButtonOrClose. I wrap the two bounce functions in namespace corrivane. I qualify the call in bounce and the final wait in aboutScreen with corrivane::. That is clearer than a using-directive, which would hide where the names come from. aboutScreen itself stays global for now. Its header declarations have to move into the namespace to match, and that still needs a look. waitForKeyButtonOrClose is defined elsewhere and moves into corrivane there too.

The awkward part is the test wrapper. It intercepts the wait by its mangled symbol through linker wrapping, so _Z23waitForKeyButtonOrClosev becomes _ZN9corrivane23waitForKeyButtonOrCloseEv in both the __wrap_ and __real_ names, and probably in the build's wrap flags as well. If I miss that, the link fails, or the wrapper silently stops recording. The tests should pin down the same bounce frames through the qualified names, and check that the log still shows "waitForKeyButtonOrClose" when a screen waits. Call sites in Game::finish and HighscoreTable::show also need the qualifier.